Switching a deck effect off freezes the user interface for as long as the effect's fade-out takes to play, up to half a second when the audio thread is slow. Switching a DirectX effect back on replays whatever was still in its delay lines and filters from before. Unloading an effect that is on cuts it off mid-signal, which clicks. Switching off should return at once and still fade without a click. Switching on from off should start every effect clean. Unloading an active effect should fade out like a switch off. All of this must stay safe against the audio thread.

Today a slot's audio state is two flags, `Active_` and `SwitchedOn_`. `Switch(false)` clears `SwitchedOn_` and calls `AwaitFadeOut`, which sleeps on the user-interface thread until `WetFrames_` reaches zero, bounded by `SwitchFadeWaitMs`. It then runs `StopProcessing` and calls the library's `stop_`. `Switch(true)` from inactive resets `WetFrames_`, calls `start_` only for `ekLibrary`, and sets `Active_`. DirectX and VST effects keep their old memory, so the first wet frames after a switch on can replay the tail of earlier audio. `Unload` goes straight into `StopProcessing` and then clears `SwitchedOn_`. No fade runs, so the signal steps from wet to dry.

The blocking happens because the user-interface thread owns the end of the switch off while only the audio thread knows when the fade is done. My plan is to hand that moment to the audio thread. I will replace the two flags with one atomic state: off, on, or fading out. `Switch(false)` only moves on to fading out. `Process` crossfades while the state is fading out. When `WetFrames_` reaches zero, `Process` compares and exchanges fading out to off. After that it does not touch the effect again in that call, and later calls return early because the state is off.

A library effect's `stop_` must still run on the user-interface thread, and only once the audio thread has left the effect. I will keep it as a debt in `StopOwed_` and pay it in `FinishSwitchOff`. That function does nothing unless the state is off and the slot is not empty. It gets called from a new `FinishSwitchOffs` sweep over the slots, from the next `Switch(true)`, and from `Unload`. The sweep's caller still needs a look, because some periodic user-interface hook has to call it.

There are several edge cases. A switch on during a fade out just exchanges fading out back to on. The effect is still started, so I clear `StopOwed_` and skip the reset, and the fade turns back from where it stands. A switch on from off first pays any owed stop, then resets the effect's memory before the state becomes on. `ResetEffect` calls `start_` for library effects, the optional `resetplugin` export of the DirectX host for DirectX effects, and nothing for VST effects. `resetplugin` must bind optionally so an older host still loads, and `Clear` must null it.

When no output runs, nobody would ever finish the fade. `AudioIdle` treats the slot as idle when no call is in process and `LastProcessNs_` is older than `AudioIdleMs`. In that case a switch off or an unload completes at once on the user-interface thread. `Unload` moves on to fading out and then waits, but unlike a switch it must wait. It polls until the fade ends or the audio is idle. `StopProcessing` now takes a deadline, so the fade wait and the in-process wait share one `InProcessWaitMs` bound. A stuck effect skips the fade entirely.

The tests need a player thread that runs a song through deck A's slots block by block and keeps every output frame. One test should check that no sample-to-sample step stands out around a switch off, a switch back on mid-fade, and an unload. Another should change the song while the effect is off and check that, after the switch on, the output shows nothing of the earlier song.